The center lists whatever a parlon registers. It accepts key text that is not a usable public key, port 0, address 0.0.0.0, and entries or sign-offs that name a host other than the one the connection comes from. One address can also fill the list with entries or change them as fast as it likes. The center should refuse all of these, log the reason, and leave the list unchanged. It should allow at most `--max-per-address` entries per address and limit how fast a source changes the list. Setups behind a proxy need `--trust-announced-address`.

Today the test fixture's Link takes the key as free text with a default of "k", and Register prints each listed entry as "nickname:port/key" using the raw key text. The first test works only because the center accepts keys like "key of alice" and "k". Once the center insists on a 2048-bit RSA public key, those keys are refused and the whole test breaks. So the existing test has to move to real keys before any new behaviour can be tested.

I'll let Link take a key index and build the text with test::KeyText(index). That helper makes a real RSA key once per index and size, so the suite does not generate keys over and over. Comparing full PEM text in expectations would be unreadable. Listed therefore maps each key back to its index among the first four and prints "/kN". It also prints "@ip" only when the entry is not on 127.0.0.1, so the loopback expectations stay short. Register becomes a thin wrapper over Listed. RegisterFrom returns {"refused"} when the center closes the connection without a reply. A LogCount helper lets me check that a reason appears exactly as often as expected.

To see other hosts, the tests connect from 127.0.0.2 and similar addresses. This relies on helpers in the shared test support: ConnectFrom, RegisterFrom and SignOffFrom, which bind the client socket to a given loopback source. Whether every target platform routes all of 127.0.0.0/8 to loopback still needs a look. The server itself has to gain the key check, the port and address checks, the source comparison for registrations and sign-offs, the per-address cap, the change-rate limit, and the two options.

The refusal test drives a table of cases, each with a source, an entry and the exact logged reason. The key cases are nonsense text, empty text, a 2048-bit key cut to 200 characters, and valid keys of 1024 and 3072 bits. All of them must log "its key text is not a 2048-bit RSA public key", and the count of "not a 2048-bit RSA" must be exactly 5. Port 0 and 0.0.0.0 get their own reasons. An entry from 127.0.0.2 that names 127.0.0.1:7001, which alice already holds, must be refused and must not replace her. So must one naming an unused 127.0.0.3. Afterwards alice re-registers and sees only herself. A sign-off of her address sent from 127.0.0.2 must log that it was refused.

The cap and the rate limit need careful ordering, with `--max-per-address` set to 2. Two entries from 127.0.0.2 succeed and a third is refused with "its address already holds 2 entries". The burst allowed per source equals its number of entries, so b1 and b2 use it up. Renewing b1 with a new key and nickname counts as a change and is refused at once with "faster than 60 a minute". It then succeeds once the rate refills, which I wait for with Eventually rather than a fixed sleep. An identical renewal right after must pass, because renewals that change nothing are not limited. A sign-off from the entry's own address must free a slot so b3 gets in.

Finally, with `--trust-announced-address`, an entry for 127.0.0.3 sent from 127.0.0.2 is listed, and its sign-off from 127.0.0.2 logs "signed off 127.0.0.3:7002 (0 registered)". An entry with key "k" is still refused, which shows the option relaxes only the source check, not the key check.